The throughput benchmark measures raw decoding, and it measures decoding plus storing in the logger. It never includes the cost of the journal window's model, which turns stored entries into displayed rows and folds repeated messages together. That per-entry cost shows up for users at full bus rate. So the "stored" figure is too optimistic, and the CPU-share numbers that come from it understate the real load. The stored measurement should cover what the window does too, and the report wording should say so.

Today StoredPerSecond builds a TLogger and switches on source filters for addresses 20 to 23. It then times kRounds calls to logger.Add and reports a rate only when EntryCount is positive. Nothing listens to the logger, so the window's per-entry work is missing from the timing: row creation and folding repeats. I want the journal model attached to the logger for the whole run. I construct a TLogModel over the logger with default TLogColors before the loop, since the model probably hooks the logger's signals or callbacks at construction. I keep it in the same function rather than adding a third separate measurement. The point is the end-to-end cost per entry. Timing the model alone would need a fake feed, and it would miss how it interacts with the store's restart at 10240 entries.

To make sure the model did real work and is not optimized away, I also require model.rowCount() to be positive before returning a rate. Folding means rowCount can be far below the number of entries, so only positivity is a fair check. The header comment should list the added stages: time stamps and the model's folded rows. The output text changes to "decoded, stored and shown". The benchmark target now has to link the UI model code. I still need to check that a QAbstractItemModel-style class works here without a running event loop.